The interval band's model check assumes that each window fails with probability 5 % under the model, the nominal level of a single check. That assumption is wrong. A window's own corrected H decides which grid h it is compared against, and a 95th percentile taken from finitely many replicates is exceeded a little more often than 5 %. The result is that bands on series that really follow the model can be flagged too readily. The expected failure share should be measured on the band's own bootstrap replicates, taken through the same steps as a window, and the band's statement should report that share.

Right now CheckAt does all of the replicate work inline. For each replicate in `at` it calibrates the raw check estimates, computes their Spread and counts how many are at or above the observed statistic. It then sorts the spreads, takes the 0.95 SortedQuantile as the threshold and sets pValue to atOrAbove over count. Nothing outside CheckAt can reach the replicates' spreads or the spread of an arbitrary set of raw estimates. EvaluateBootstrapAt also sorts `evaluation.sorted` in place. Once that happens, a replicate's H estimate can no longer be matched to its check estimates, which stay in replicate order in `check`.

To measure the null failure share, band code has to take every replicate at a grid h and run it through exactly what a window goes through. That means reading it from the grid, finding the nearest grid h, and comparing its spread with the 95th percentile of that h's replicate spreads, with itself left out. For that I am splitting CheckAt into two public parts. SpreadOf calibrates kModelCheckSettingCount raw values and returns their spread. SortedSpreads returns the ascending spreads of one evaluation. CheckAt then composes the two, counts with count_if over the sorted spreads, and divides by spreads.size(), so its threshold and p-value stay the same. I also keep an unsorted copy of the replicate estimates in the evaluation's `estimates` member, but only when withCheck is set, so runs without the check pay no memory for it. Re-deriving the order from `sorted` is not possible, which is why the copy is needed.

The band-side class caches SortedSpreads for each evaluation, because a window and every replicate at that h share them. When a replicate is compared against its own evaluation, it removes its own spread with lower_bound before taking the quantile. That works because the value is guaranteed to be present in the sorted list, since it was computed by the same function. The share gets a half added to the failures and one to the count, so a share is never zero. Bands saved before this change have no measured share and keep 0.05, so the header comment on CBandCheck needs updating. The study tool gains a KESTRIN_STUDY_SEEDS=vary switch that gives each path its own seed.

For tests, a fractional-motion band should still pass. Its expectedShare should land between 0.04 and 0.12, slightly over 5 %, and the statement should include the "% expected), passed" phrasing. The existing CheckAt behaviour should stay unchanged.